The logo dialog is modal, but the logo it edits can still change while it is open, for example from the remote control. Pressing OK then writes back every value the dialog loaded: text, outline and fill colours, scale, height, outline width and font file. Anything changed remotely in the meantime is silently undone, even when the user touched nothing. OK should apply only the settings the user actually changed in the dialog, and it should apply them to whatever logo is current at that moment. Remote edits to everything else should survive.

Today `LogoDialog::OnOK` takes `CurrentLogo()` and unconditionally assigns the text through `setText`, rebuilds `outlineColour` and `fillColour` from the four slider positions each, converts scale, height and outline width from their slider positions, and copies `g_logoFontFile` into `fontFile`. The dialog loads its controls once in `loadFromLogo`. Anything that moves the logo after that, such as the remote control, is overwritten by stale slider values. So OK on an untouched dialog is not a no-op.

My fix is to take a snapshot of what the controls show right after `loadFromLogo` fills them, and compare it with the controls at OK. Each group the user changed is written; the rest is left alone. I compare raw slider positions, not converted values. The Position/From-position conversions probably do not round-trip exactly, so comparing the logo's own values could report a change the user never made. The snapshot also includes the font file, because face picking writes `g_logoFontFile`. Colours compare as whole arrays of four, so moving one channel rewrites all four, taken from the sliders. That is acceptable, since the sliders show the whole colour.

I could instead refuse OK when the logo has changed, or reload the controls whenever it changes. Both would discard either the user's edits or the remote ones. Per-field diffing keeps both sets of changes. Writing onto whatever `CurrentLogo()` returns at OK follows the description of the wanted behaviour. The local `text` member is still set from the snapshot every time, as before. The header needs the snapshot struct, a helper that builds it from the controls, and a member holding the loaded state. The class comment should also say that only changed fields reach the logo.

TextDialog has the same flaw and gets the same treatment for font, colour, pan speed and point size. It also gets a way to be repointed at a new block when the stage is replaced; the owner's wiring for that still needs a look. Tests should cover three cases. First, a remote change to scale, with OK on an untouched dialog, leaves that scale in place. Second, changing only the text while height changes remotely keeps the remote height. Third, changing one fill channel writes all four fill values from the sliders.